The library of benchmark runs can't be reached from the main window, and files opened in the program never show up in it unless they are indexed separately. Add a library window under View > Library that can open a run, compare runs or start monitoring. By default, every file opened should join the library, and Options should have a checkbox to turn this off.

Today frmMain already builds its side windows (compare, monitoring, system details) lazily. Each is held in a QPointer member and brought up through Present. PublishDocument stores the new document, updates the command state and emits DocumentChanged, and nothing ties an opened file to the library. I'll give the library window the same treatment: a QPointer<frmLibrary> member, a LibraryWindow accessor, and a ShowLibrary that creates the window the first time and wires its signals. CompareRequested goes straight to ShowCompare. OpenRequested goes through mAppCommandBar::OpenFiles, so opening from the library takes the normal open path. MonitoringRequested opens the file first and calls ShowMonitoring only if the document then open is that same path, because the open can fail.

For the automatic add, I'll hook PublishDocument when opened is true and check a library/addOpened setting that defaults to true. frmOptions reads and writes that same key through a new checkbox. The library window may not exist yet, and building it just to record a file is wasteful. So when m_library is null I'll queue the file with a static frmLibrary::AddFileLater, which the window should presumably pick up when it is created; that needs a look in frmLibrary. A test should cover that opening with the setting off adds nothing, that opening before the window exists still lists the file once it is shown, and that monitoring isn't started after a failed open.